The on/off switches and the colour scheme are all stored as 4-byte option values, but each has its own read and save code, and the copies do not agree. A switch is saved by setting one raw byte instead of going through the same integer encoding that is used to read it back, so it may not survive a restart. A missing colour scheme entry leaves whatever value was already in memory instead of the default. I want every such option to be read and saved the same way. Missing or out-of-range values should fall back to the default. An option should only be stored once the user moves it off its default.

Today `readSettings` handles the switches in `kSwitches` and `kColourScheme` separately. A switch reads 4 bytes and counts as on only if the bytes exist, have size 4, and decode through `get<std::int32_t>` to exactly 1. The colour scheme is assigned only when its 4 bytes exist, and then set to 0 if it falls outside `[0, kColourSchemeCount)`. When the entry is absent, `settings.colourScheme` is never touched, so it keeps its prior value rather than going back to 0. `saveSettings` is inconsistent in a different way. The colour scheme block is encoded with `put<std::int32_t>`. The switch block, by contrast, is a `std::array<std::uint8_t, 4>` with only its first byte set to 1 or 0. Whether `get<std::int32_t>` turns that back into 1 depends on the byte order `put`/`get` use, which still needs a look. Either way, writing by hand what is read through `get` is fragile. Both save paths also test whether an entry already exists by calling `kv.readBytes(name, 64)`, which only works as a presence test by accident.

The cause is plain duplication. Each option carries its own copy of "4 bytes, default 0, valid range, write only once non-default", and the copies have drifted apart. I want a single reader and a single writer for this shape of option. The reader returns 0 when the bytes are missing, the wrong size, or outside `0..count-1`, and otherwise the decoded value. The writer skips the write when the value is 0 and nothing is stored yet. Otherwise it encodes through `put<std::int32_t>`. A switch then becomes an option with a count of 2 that is on when it reads 1, and the colour scheme uses `kColourSchemeCount`. Later options of the same kind become one-line additions.

I could have fixed only the switch encoding in place. That would leave the colour scheme's unassigned-when-missing behaviour alone, and the next option would be copied from whichever version sat nearest. For the presence check I use `kv.hasValue(name)` instead of a 64-byte read. If `KeyValueStore` lacks that method, it has to be added next to `readBytes`, with the same notion of "exists". The "write only once changed" rule stays as it is. A store whose user never changed these options should not gain new entries. Once an entry exists, though, going back to 0 must overwrite it so the old value does not come back.

Edge cases. A stored switch value of 2 or −1 now reads as 0 and therefore off, which matches the old "equals 1" rule. A colour scheme entry of the wrong size now resets to 0 instead of leaving the old value. Because readers always assign, reading into a `Settings` that already holds a non-default scheme from an empty store now gives 0. That is what I want, but any caller that relied on the old carry-over should be checked. The neighbouring `kCombinationsPosition` entry is 8 bytes and stays as it is.

Tests should pin down the following. Each switch turned on, saved and read back comes back on. A colour scheme saved and read back round-trips. An empty store read into settings with a non-zero scheme yields 0. Values outside the range read as 0. Saving all defaults into an empty store creates no entries. Setting an option and then resetting it to 0 stores 0, and it reads back as 0.